The button control carries its own copies of two image routines: one knocks out a glyph's transparent key colour, the other derives the grey and faded glyph variants. The horizontal slider has yet another copy of the greying loop, and the shared drawing helpers used by the check box and label already handle transparency. These copies can drift apart. The button should use the shared canvas helpers for transparency and greying, with no local copies left. Its coloured, grey and faded glyphs, including the blank default glyph, must look exactly as they do now.

Today `BuildGlyphVariants` converts `glyph_` to RGB32 and takes the bottom-left pixel as the transparent key. It then walks every pixel. For each pixel whose RGB differs from the key, it computes a luma of 0.30 R + 0.59 G + 0.11 B, clamped to 0..255, writes it as a grey, and writes `l / 4 + 160` into the faded copy. Last, the file-local `WithTransparency` converts each of the three images to ARGB32 and zeroes every key-coloured pixel. The constructor does the same thing for a 1×1 white image using `pixel(0, 0)`, which for a single pixel is also the bottom-left one. The slider runs the same loop with `164 + luma / 8`. So the one real difference between the copies is the divisor and offset applied to the luma.

I want the shared canvas code, which the check box and label already reach for `TransparentImage`, to own both steps. Greying becomes one routine that takes the divisor and offset. The button then calls it with 1 and 0 for grey and with 4 and 160 for faded, and the slider calls it with 8 and 164. Keeping the greyed image in RGB32 and applying transparency afterwards matches the current order of work. It also lets the slider keep its opaque grey button. Folding transparency into the grey routine would not fit the slider, which never made its grey image transparent.

The chain only works if the grey routine leaves key-coloured pixels untouched. Then the bottom-left pixel survives, and `TransparentImage` finds the same key in each variant as in the original glyph. I'll note that in a comment, because it is easy to break later. I also need to check three details in the shared routines. First, whether the key comparison ignores alpha the way the button's masked test did. After the RGB32 conversion the slider's exact comparison behaves the same, so either should hold. Second, whether `TransparentImage` really reads the bottom-left pixel, as the check box comment says. Third, whether the luma is clamped. With weights summing to 1.0 it shouldn't exceed 255, but I'd rather the routine clamp than assume it. Once the greying loop in `BuildGlyphVariants` is gone, the button no longer needs whatever it included for `std::clamp`.

A test should pin the exact pixel values. Take a small glyph with a known key colour in the bottom-left and a few coloured pixels. Key pixels should come out fully transparent in all three variants. A coloured pixel should come out grey at its luma in the grey variant and at `luma / 4 + 160` in the faded one. The slider's grey button should give `164 + luma / 8`. The default button with no glyph should paint nothing.